The cartridge EEPROM's save-file logic keeps what the last load learned, namely a file that exists but could not be read, in a hidden global that the later save checks. Any caller or test can lose track of that state or inherit stale state from another load. The protection must stay: a save never overwrites a file that could not be read. That knowledge should travel explicitly from load to save. The EEPROM declarations should also live in one place.

Today the jerry header declares eeprom_struct, the eeprom_state values, the four line functions and load_eeprom/save_eeprom. A separate EEPROM header holds only the save-io hooks and an extern std::string eeprom_unreadable_file. load_eeprom clears that string, then sets it when fopen fails with anything but ENOENT or when ferror reports a read error. save_eeprom returns 0 early when the name matches it. This coupling is invisible at the call sites, and tests or fuzz runs share it. I'll move the record, enum, static_asserts and line functions into the EEPROM header and include it from the jerry header. The layout stays byte for byte, because the record is part of Jerry's state block. I'll replace the global with a small status struct: load takes a pointer and fills it, save takes a const reference.

I chose this over keeping the global with a reset function because the explicit parameter forces every caller to carry the status. vlx_main creates it before initialise_emulator and passes it to the save at exit. initialise_emulator and load_rom therefore need a parameter threaded through, and their bodies still need a look. The fuzzer and the gtest fixture need their own status. Tests should check three things: a missing file leaves unreadable_file empty and the save succeeds; an unreadable file blocks the save of that name; and a fresh load clears a stale entry.